When a child process is run with one of its output streams kept, everything it writes is collected into memory with no limit. A chatty or misbehaving child, or a dialog answer gone wrong, can make us hold many megabytes. We only need a modest amount of any kept stream. We want a fixed upper bound on what is handed back per stream. The child must still be read to the end so it never stalls. Callers must be able to tell that output was cut, so they can refuse an answer they cannot trust.

Right now `drain` polls both pipes and appends every chunk it reads to the sink for a kept stream, until each pipe closes. Nothing stops the strings from growing. The existing large-output test even expects 5 MiB on stdout and 8 MiB on stderr to come back whole. Simply stopping the reads once a limit is hit would be wrong: the child would block on a full pipe and `run_child` would hang in the wait. So I keep reading to the end, as the Drain mode already does, and only cap what gets appended. The room left in the sink is the limit minus its current size. I append the smaller of that room and the bytes just read. A flag records whenever I drop any bytes. `drain` returns that flag, and `run_child` stores it in the result, so one flag covers both streams.

Setting the cap at 1 MiB and making it a public constant lets tests and callers refer to it. The edge case to pin down is exact: exactly 1 MiB must come back whole with the flag clear, and one byte more must give exactly 1 MiB with the flag set. The flag must also trip when only stderr overflows while stdout stays small and intact. The large-output test changes to expect the capped sizes and the set flag, while still checking that the child exits zero, so we know it was read to the end without blocking.

Callers must not quietly trust a truncated answer. In the send flow, a cut path answer is treated as empty, and a cut code gets the wrong-code toast. Trimming the first MiB could otherwise give a plausible value, so I add flow cases for that. Other users of kept output probably need a look too.